The Qt-backed VSTGUI sources do not follow the project's standard formatting. One-line function bodies, trailing comments padded with a single space and unsorted includes make them stand out from the rest of the codebase. They also make diffs from the automatic formatter noisy. Bring these files into line with the configured style without changing behaviour.

The CBitmap accessors getWidth, getHeight, getScaleFactor and isLoaded are each written as a single line with the body in braces. The namespace-closing comment has only one space before the slashes. The same pattern shows up across the sibling files: CDrawContext getters and setters, COffscreenContext getWidth and getHeight, the backing-store scale helpers, and the inline ToQColor/ToQRectF conversions. Some includes are also out of alphabetical order, and some long calls run past the column limit. The cause is that the formatter's rules have not been applied to this code. The rules evidently disallow short functions on one line, want two spaces before trailing comments, sort includes, and wrap long argument lists.

I apply the formatter across all the affected files in one pass rather than hand-editing only the worst spots, so that later format runs stay clean. Every change is whitespace, brace placement or include order, so behaviour stays identical. The reordered includes are all project headers, and I still need to confirm none of them depends on being included in a particular order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.